Several test files each set the process's time zone through the TZ environment variable in their own way. Two of them carry identical private copies of a small class that switches TZ and restores it afterwards. The report-format test saves and restores TZ by hand and never calls tzset, so the C library's zone may not follow the change. It also stops telling a set-but-empty TZ apart from an unset one. We want one shared, reliable way for tests to run code under a named zone and leave the environment as it found it.

Right now this attendance test file defines its own `Zone` class in an anonymous scope. The constructor saves `qgetenv("TZ")` and whether TZ was set at all, then puts the requested zone and calls `tzset()`. The destructor restores the old value, or unsets TZ if it had not been set, and calls `tzset()` again. The WallClock value test has a byte-for-byte copy of this class. The report-format test does the job inline: it saves TZ, sets Europe/Lisbon, formats two values, and restores by checking `saved.isNull()`. It never calls `tzset()`, and any early exit between set and restore would leave Lisbon in place for the tests after it.

The fix is to move the guard into a shared header, `ZoneGuard.h`, and use it everywhere. Fixing the three places in place would keep three versions that can drift apart, and the report test is already the one that drifted. A single RAII type keeps the restore and the `tzset()` calls in one spot. In the report test I scope the guard to a block. The formatting then runs under Lisbon, and the `EXPECT_EQ` checks run after the zone is restored, so they still compare the values captured inside the block. The shared header needs the same semantics the copied class has: remember whether TZ was set, not only its value, so that an empty TZ and a missing TZ are restored distinctly. It should also call `tzset()` on both entry and exit. The test targets probably need their include paths or build files adjusted so the header is found. That still needs a look.

In this file every `Zone z(...)` becomes `ZoneGuard z(...)`. That covers the loops over `Zones` (UTC and Europe/Lisbon) and the single-zone tests for the Lisbon gap and the simulator. The guard lives for one loop iteration, so each zone is restored before the next one is set. That behaviour has to stay.

The existing tests already show whether the guard works. The Lisbon gap assertion, that `QDateTime(Spring, QTime(1, 30))` is invalid, only holds if the zone actually took effect. The report test's expected "31/03/2024 01:30" output pins the formatting. A small check that TZ comes back, both when it was originally set and when it was unset, would be worth having for the header itself.